The define table's test helper compares the in-place rewrite only with the view form. The rewrite should also be usable appended to a buffer that already holds text, for engines that gather many lines before writing. That path needs the same checks: identical text, identical completeness, and existing buffer bytes left untouched and never matched as part of a name.

Right now the Substituted test helper runs a text through table.Substituted into a scratch view and through table.Substitute in place. It checks that both give the same text and the same completeness flag. The table is gaining an append form, AppendSubstituted, which adds the rewrite to a caller's buffer and returns what Substitute would. It is built on ReplaceApart, which now keeps a base offset rather than clearing the output. Every existing test that goes through this helper should exercise that form as well, so I am extending the helper instead of writing separate cases.

The risky edge is the prefix. If the offset is handled wrong, the bytes already in the buffer might join a name at the start of the text, or get dropped when a refused single pass resizes back. So I seed the buffer with "ab", characters that could begin a name. I expect it to end up as exactly "ab" followed by the in-place result. I also check that the returned flag matches what Substitute returns.